The fleet file lets tests choose the UDP search port but gives no way to say where the control endpoint listens. Tests that run several services side by side need to set the control address and port from the fleet file. The address must stay on loopback.

Right now readFleetText reads an optional "searchPort" and requires it to be in 1..65535, then goes through "devices". Nothing in the file controls the control endpoint, so its address and port come from somewhere else. The test harness wants to write "controlAddress" as 127.0.0.1 and "controlPort" equal to the search port, so that each service instance stays on its own port. It also points the library at it through TMVNET_CONTROL.

I am handling both keys the way searchPort is handled. Each one is optional, is checked for type and range, and gives back an error string that names the key. The address must be a string that passes the existing loopback() check, and its message says 127.x.x.x. Unlike searchPort, the port allows 0, probably so the system can pick the port. That needs a look where controlPort is used. Tests should cover a non-loopback address, a non-string address, a port of -1 and 65536, a port of 0 being accepted, and both keys being missing.